The player tests check only where the Go button's sequence ends up, not the order of its steps. When Go stops right after writing the playlist, nothing checks that the on-screen instructions and memo marker are still shown. When the "Sound Card Not Enabled" warning appears, nothing checks which steps have already run. A reordering of Go could slip through unnoticed. The tests should pin down the visible state at both of these points.

Today the test that ends Go straight after the playlist write checks that CheckBox1 is disabled, that the player has not started, that WMTPlayer1 is not enabled and that the window is still visible. It says nothing about Label1 or MemoMark, so a change that clears the instructions too early would still pass. I'll assert that Label1's text is not empty and that MemoMark is visible there. The warning test is harder. It compares the box texts and buttons only after playToEnd returns, and by then every later step has run. The state has to be inspected while the box is up. Polling from outside can't do that, so the fake prompts object needs a callback that runs when a message box is requested. Inside it I check that WMTPlayer1 is already enabled, Label1 is cleared, the playlist file exists at S.PlaylistPath, MemoMark is still visible and started() is false.

The callback lives on a fixture member and captures locals by reference, so it must not survive the test. I clear it right after playToEnd, and init() also resets it to nullptr so a failing test can't leave a dangling capture for the next one. A flag set inside the callback and verified afterwards catches the case where the warning never goes through the hook. QVERIFY inside a lambda only returns from the lambda, so that flag plus the later text comparison keeps the test honest. The fake probably needs a small addition to expose this hook. That still needs a look.